Release notes are now read a slice at a time so a cancelled read stops soon. Finding where a held start tag or comment ends still scans all the remaining notes in one call, restarting from scratch every time. Separately, a start tag cut at a slice's end can be misread when one of its attribute values holds a '>'. The parser may take that '>' as the tag's end. I want held markup followed slice by slice, with no slice charged for work on later ones. I also want a tag the parser would cut short to wait for the next slice.

Today the held-markup helpers are free functions in the HeldMarkup namespace. startTagEnd and commentEnd take what is held, the whole html and the offset fed so far. They run a per-call reader (the StartTagEnd class, or the commentEnds lambda) over the held bytes and then over the html from fed to its end. They return the leftover held text or the position after the end, plus the bare tag. All the reader's state lives inside one call. If the markup is still unfinished, the call walks every remaining byte, so a single slice can pay for the rest of the notes. Nothing survives to the next slice.

The reader's state has to outlive a call. I'll turn HeldMarkup into a class that carries its kind (start tag or comment), the start-tag part, element name, name length, quote, slash and closed flags, and the comment's dash count and bang flag. endIn takes only the bytes at hand and returns the offset just past the end, or nothing. The caller can then hand it the next slice and pick up where it left off. bareTag moves onto the object and gives an empty string for a comment. The two character readers become member functions with unchanged logic. That includes the 100-byte name limit, where a longer name starts the next attribute, and "--!>" ending a comment.

Long quoted values are the costly case, since every byte goes through the switch. quotedRun skips to the closing quote with a find while in the quoted part. The find returns npos when the quote isn't in the slice, so I clamp it with std::min to the slice size. endIn must then check that the skip did not reach the end of the bytes before it reads a character.

The second problem needs a lookahead. The parser decides a tag is complete by looking for a '>' outside quotes. It tracks quotes crudely, so a quote anywhere opens one. The real tag grammar only quotes after '='. Those two readings can disagree, and then the parser would end the tag early on a cut slice. TagLook runs both readings side by side, with parserEndsWith for the crude one and startTagEndsWith for the real one. It records the first parser end. When the real tag ends, it searches for the next '<' followed by an ASCII letter and starts fresh. Only the tag still open at the slice's end matters, so its parser end is the one returned. takeUnlessEarlyEnd works on a copy and commits only when no early end is found, so a slice that has to wait leaves the state untouched. The quote skip is used in TagLook only when both readings sit in the same quote, because otherwise the crude tracker could miss a '>'.

Elsewhere, the reading loop has to hold a start tag or comment object across slices and call endIn. It also has to hold back a slice when takeUnlessEarlyEnd reports an early end, as the header comment now says. looksLikeHtml and the UTF-8 cleanup already go by slice, and looksLikeHtml checks cancellation. The callers of the old startTagEnd and commentEnd, and the End struct, probably go away. attributeNamesAtMost becomes a static member. I still need to check every use site in the header.

For tests, I want a tag with a '>' inside a quoted value that straddles a slice boundary to come out with its attributes intact. A quoted value longer than a slice should still end where the tag ends. Names past the length limit, self-closing bare tags and "--!>" comments spread over slices should all behave as before. The many-ampersands case checks that each slice is charged only for its own work. Cancellation should still stop between slices.